While "Proceed !" runs in the attribute dialog, the dialog should take no input. The run yields to the message loop as it goes. Today a "Cancel", a second "Proceed !", Escape or the close box pressed during those yields can probably interrupt the run, start it again or close the dialog under it. That could leave files half done or report the run twice. The run should finish on every listed file, report once, then close the dialog. The dialog's caption should also show the program's small icon, as the rename dialog's does.

The attribute run works row by row over the list and yields to the message loop while it goes. A click or key that arrives during a yield is dispatched to the dialog. I have not yet confirmed how the dialog's "Proceed !", "Cancel", Escape and WM_CLOSE handlers behave then. The likely failure is re-entrancy: a second "Proceed !" starts a nested run over the same rows, or "Cancel" or the close box unloads the form while the outer run still uses its controls and the list. The rename dialog has the same shape and needs the same guarantee, so I am adding a matching test there too.

The cause is that the dialog stays fully interactive while its own handler is on the stack. I want the run to own the dialog for its whole length. Until it ends, input aimed at the dialog is swallowed rather than acted on, and the dialog goes only after the completion message. I prefer this to disabling individual controls. Disabling the toolbar buttons would not stop Escape or the close box, and it would change how the dialog looks mid-run. A guard on the form catches every path. The main window must end up enabled again afterwards, whatever the guard does in between.

For the test I need user input that lands inside a specific yield, not before or after the run. A testkit helper that counts yields and runs a callback at a chosen one fits this. Its callback posts, rather than sends, a "Cancel" click, a "Proceed !" click, an Escape key to the date text box and a WM_CLOSE, so they are dispatched during that yield like real input. I pick the third yield. By the run's counting, that falls after the first row's time step and before its attribute step, which is the worst moment to be cut off.

The test lists twelve files. The "Proceed !" answer ticks the hidden box and types 2024-01-15. The completion box is answered with IDOK. The yield count pins down "one run": one yield at its start and three per row, 1 + 3 * 12. A nested second run would raise that count. Only two dialogs should be seen, and the second must read "Set file attributes complete, Total errors = 0". Every file must carry FILE_ATTRIBUTE_HIDDEN and the stored times for that day's local midnight. The test expects the fixture's Utc(2024, 1, 14, 23, 0, 0) for both stored times. The list must be empty and the main window enabled.

One edge case is the posted "Proceed !" itself. If it were queued until after the run, it could fire on a dialog that is already closing. The expectation of exactly two seen dialogs covers that, because any stray second run would show another completion box. Escape is posted to the text box, not the form, so the test also covers the path where a key reaches a child control.

I am also asserting in TheDialogIsBuiltAsDesigned that WM_GETICON with ICON_SMALL returns window.Icon(16). The dialog's caption should carry the program's icon, matching the same check on the rename dialog. Work-area placement of centred dialogs is covered separately in the form tests. Nothing in this file depends on it.